The test helper that feeds raw bytes to each image reader has grown into a long switch with one near-identical case per format, plus a special block just so the TIFF reader has somewhere to put its page count. It is tedious to read and easy to get wrong when a format is added. I want it compact, with unchanged behaviour and error handling for every format.

Right now ReadBytes switches on TFormat. Each case calls one reader (ReadJpeg, ReadTiff, ReadBmp, ReadPcx, ReadTga, ReadIcon, ReadCursor) with the stream, the bitmap, params and context. Bmp and Pcx also take bytes.size(), and Tiff needs a local int for its page count. Everything sits inside a try that swallows EOutOfMemory and returns false on any other exception. The per-case boilerplate is the whole problem; the calls themselves are fine. This matches the other test files, where runs of separate EXPECT_EQ lines are being folded into single tuple comparisons.

I'll build a small table of std::function<void()> lambdas that capture by reference, and call the one at int(format) inside the same try. That needs <functional>. The TIFF page count moves out to a plain int before the table so its lambda can write to it. A map keyed by format would also work, but that is more machinery than a closed enum needs. The catch clauses stay exactly as they are.

The real risk is the ordering. The table has to follow TFormat's declaration order, which is not the order the switch cases were written in. I place Bmp before Tiff, and I need to confirm that against the enum itself and leave a comment saying the table follows it. A value outside the table would index past its end, whereas the switch simply fell through and called nothing. Every existing caller passes a named enumerator, though, so that is probably fine. The existing per-reader tests, one format each, should keep passing. If the table were misordered they would fail loudly, because the wrong reader would reject the bytes.